The menu bar code and the screen frame code depend on each other. The bar includes the frame's header so it can ask the frame for its scale, and it reaches back into the frame when it is destroyed so the frame forgets it. The scale and fit helpers also live in the frame file, so anything that needs them pulls in the whole frame. The bar should depend only on screen geometry. The frame should still cope when an application destroys the bar handle it was given, and scaling should behave exactly as it does today.

Today `CreateMenuStrip` calls `ScaleOf(frame)` to lay out the new bar, and `BarProc` handles `WM_DESTROY` by calling `FrameMenuBar(data->owner)` and `SetFrameMenuBar(data->owner, NULL)` when the owner still points at this bar. Both calls make the menu strip include the frame's header while the frame includes the strip's header. The frame file also defines `Scaled`, `RequestedScale` (which reads `MIRABO_SCALE` and falls back to 2.0 outside 1.0 to 8.0) and `FittingScale`. Those are pure geometry, but callers that want them have to depend on the frame.

I plan to move those three helpers out of the frame file into a geometry module. The strip will include that module instead of the frame header. Once `RequestedScale` is gone, `<cstdlib>` is no longer needed here. For the scale, the cleanest fix is to have the caller pass it in. `SHCreateMenuBar` already knows the window, so it can call `ScaleOf(window)` and hand the result to `CreateMenuStrip` as a new `scale` parameter. The strip then never asks the frame for anything.

The destroy notification is harder. I could add a callback or a registered message so the bar tells the frame it is going away, but that only moves the coupling somewhere else. I will make the frame validate its cached handle instead. `FrameMenuBar` will clear `data->menuBar` when the handle is no longer a window or its parent is no longer this frame. The parent check matters because window handles can be reused: `IsWindow` on its own could accept an unrelated window that now has the old value. Every place in `FrameProc` and `LayoutFrame` that guarded on `data->menuBar != NULL` has to go through `FrameMenuBar(window)`, so the stale value is cleared before it is used. In the `WM_SYSCOMMAND` branch, `IsWindowVisible(data->menuBar)` is read after that call, so it sees the refreshed field. `WM_ENABLE` can bind the returned handle directly.

Other edge cases need checking. A bar that was never set stays NULL and behaves as before. A bar reparented away from the frame is dropped. The bar's `WM_NCDESTROY` cleanup of its own menu and data stays as it is. Other callers of `CreateMenuStrip` and users of the moved helpers probably exist and need updating, including their includes. Any code that read `data->menuBar` directly, outside the paths I am changing, still needs a look.

Tests should cover these points:
- After `DestroyWindow` on the handle from `SHCreateMenuBar`, `FrameMenuBar` returns NULL.
- After that destroy, sending `WM_ENABLE` or an Alt `SC_KEYMENU` to the frame does not touch the dead handle.
- `CreateMenuStrip` lays out at exactly the scale it is given.
- `RequestedScale` keeps its default of 2.0 and its 1.0 to 8.0 bounds.
- `FittingScale` keeps its DPI-adjusted request when it fits and otherwise floors, never going below 1.0.